Pages that issue several independent selects (for example an article's neighbour rows alongside other lists) send each one to a server database separately, which costs a round trip per read. They should be able to read several selects in one exchange with the server. Each read should still get its own rows and column names, and a read that fails should not spoil the others.

Today the connection reads a select through PrepareRead or KeptRowsOf. Each prepares, counts and binds its own statement and steps it on its own. KeptRowsOf already has the loop that turns a stepped statement into KeptRows with names and rows. I mean to take that loop out into a helper, probably RowsOf, and reuse it. The new method on Connection takes a vector of BoundSql, which is why this header needs sql_params.h. It prepares each read through PrepareRead, so each is still counted as a statement, and hands them all to db::Session::RunTogether. Where the engine talks to a server, that sends them in one exchange.

After RunTogether I collect the rows of each read. A DbError becomes a null entry rather than aborting the rest, so the caller can read that one alone to learn why. Recordset needs an Open overload that replays rows already read. A test on Postgres should check several things. Each read answers its own select over repeated runs (text, prepared, then kept prepared). Both share one transaction time. A failing middle read yields null while the reads before and after it keep their rows. Finally, the connection still runs the next statement.